The run reader recomputes, on every read of four Fw.d/Iw fields, whether all four share a fixed or single form. It also gathers their four scale factors into a vector one lane at a time. This is repeated per record on a hot path even though it depends only on the format. The wanted outcome: work it out once when the format is planned, so reading a record only loads what is needed.

Right now the reader ANDs forms[at].four with the next three fields' `four` to get `shared`, but only when at + 4 <= count. The wide path then builds its factors with _mm256_setr_pd from four separate FieldForm::factor values. Both depend only on the format, so I want FieldForm to carry them. fourFromHere holds the AND of the four fields from this one on, and factorsFromHere is a 32-byte-aligned array of their factors, so _mm256_load_pd can read it directly. Filling these in needs the later fields, which is why a plain push_back cannot do it. Instead I'll add an append function that writes the new factor into its own slot and into the slot of each of the up-to-three entries before it. Once there are at least four forms, it completes fourFromHere of the entry three back.

Edge cases: the first three fields have fewer than four before them, so the loop stops at back <= last. An entry whose four-field window is incomplete keeps fourFromHere at 0, which matches the reader's old 0 when at + 4 > count. Every builder of forms must switch from push_back to this append: the planner, the test layout helper, and probably any other place that needs checking. A test should confirm that fourFromHere equals the old AND and that factorsFromHere matches the factors of the following fields.